The File Process scan benchmark no longer compares like with like. The scan now loads takes on several threads, and a loader reads the start and the end of each file. The baseline is still a single-threaded listing plus one 4 KiB header read per file, and the report still says "bound 1 thread". The ratios against the targets (2.5 for the command, 3 for the scan) therefore look better or worse than they really are. I want the baseline to do the file reads a loader does, with the same thread count the scan uses, and the report to state that count.

Today plainListingAndHeaders walks each day folder and lists the *.WAV files. For each file it opens the file, reads the first 4096 bytes, and stops the whole thing on one timer. It fails with "nothing read" if no bytes came back. The printed lines say the bound is one thread, "as the scan". That matched a scan that called AddTake in a plain loop. LoadJobs is now being changed so that independent takes are loaded by several threads, each with its own QSoundPerform. QuickInitFiles now takes a const listing so those threads can share it. A single-threaded, header-only baseline therefore undercounts the I/O the scan really does and ignores its parallelism. Both ratios lose their meaning.

I want the baseline to be "the least the scan could possibly cost". That means listing, then reading the head and the tail of every file the way a loader does, spread over the same number of threads the scan uses. The thread count has to come from the same place the scan gets it. Otherwise the two drift apart. So I ask TakeLoaderThreads from the shared spreadwork header for the count at kDays * kTakes, and wrap it in a small LoaderThreads helper so the description, the baseline and the three printf calls all agree.

I don't want the parallel reading written inline here. Reusing the spreadwork machinery directly in the bench would tie it to details of how LoadJobs splits its work. A bench-support helper, bench::HeadTailReads, can take the paths and the thread count and return milliseconds. The report promises "faster of 1 and N threads", so that helper probably times both and keeps the faster. I still need to check that it does, and that it returns milliseconds in the same unit as the listing timer.

That changes the shape of this function. It now only lists and collects paths under its own timer, and adds the helper's figure to that time. The "nothing read" guard no longer fits, because no bytes are read here. The guard becomes "nothing listed" on an empty path list. Whether a file that fails to open is detected now depends on the helper, and that also still needs a look. The edge case that matters is an empty day folder. It contributes no paths, which is fine as long as some day contributes files. The ordering of names in the listing no longer matters for the baseline, but it stays the same as before. The file's header comment also has to describe the new baseline.

The measurement loop and the median over alternated pairs stay as they are. What a run should pin down is that the first printed line states the same thread count as the bound on the command and scan lines. It should also show that the scan ratio stays within 3 and the command ratio within 2.5 against this stricter, parallel baseline. The STOP-latency part that follows is untouched.